The main window and the colour-scheme design view know too much about each other. The view's constructor needs the window, and the window reaches into the view to move focus when the user switches panes. The toolkit's interface for messages, ending the program and the scheme file is called "runtime", which says little about what it offers. I want the view to stand alone and be joined to the window in one place that the program and the tests both use. I also want that interface to have a clearer name. Menus, About, Save, Exit and pane switching must behave exactly as they do now.

Today the test's init() builds the window from the scheme and a FakeRuntime. It constructs Form1 with both the scheme and the window, then calls showDesignView on the window with the view. Inside A, showDesignView takes a toolkit::DesignSurface*, and switchPane ends by calling m_designView->focusRegions() directly. So the dependency runs both ways. The view cannot be made without a window, and the window must know the design-surface type and its focus method. The toolkit::Runtime interface carries the message boxes, the end request and the scheme path, and the window keeps it as m_runtime.

I want the arrows to point one way. A should stop calling into the view. When the user switches panes, switchPane emits a designViewFocusRequested signal and lets whoever assembled the pieces decide what that means. showDesignView then needs only a QMdiSubWindow*, which is all the MDI area cares about, and A no longer includes the design-surface header. Form1 is built from the scheme alone. The wiring moves into a small assembly function declared in designer.h, which takes the window and the view. It probably calls showDesignView and connects the focus request to the view's region focus. A signal beats handing A a callback or an abstract focus interface: Qt already gives loose coupling this way, and A still emits into nobody when no view is attached.

The rename from toolkit::Runtime to toolkit::ProgramServices goes with this. Everything A and SaveCommand use it for is a service the program offers: showing a message, ending, placing the scheme file. "Runtime" suggests something broader. The fake follows as FakeProgramServices with the same members (messages, endRequests, folderOffers, savedScheme(), directoryEntries(), schemePath()). The Icon enum moves to toolkit::ProgramServices::Icon. While touching A, I also pick up the toolkit's other new names: ClassicFrame for the old Frame, and fromLatin1 for the old text helper. I also give m_framed the clearer name m_placedInFrame; moveEvent still calls placeOnScreen once, on the first move after the frame geometry differs from the plain geometry.

The tests must change in step. The main-window test should assemble exactly as the program does, so it calls the shared assembly function rather than repeating the connections. Otherwise the tests could pass while the program's own wiring is wrong. The export tests and the soak test only need the fake's new name and the new enum scope. The soak fixture's member becomes services. Whatever builds that fixture probably needs the same assembly call, and that still needs a look, along with main() and any other place that constructs Form1 or calls showDesignView.

Ownership is the edge case to watch. The test still creates Form1 with new and keeps a raw pointer. That relies on the MDI area taking the sub-window as its child, as before, so resetting the window in cleanup() still deletes the view before the scheme goes. Pane switching is the behaviour most at risk. If the connection is missing, switchPane silently does nothing visible, since an unconnected signal is not an error.

The existing tests keep pinning the user-visible behaviour. The access letter A on the File menu yields exactly one message titled "Veskoro Designer - About". About uses the Information icon and changes neither the colour slots nor the selection. Exit records one end request with no messages and no files written. Save from the menu writes a scheme with 14 CRLF line ends and reports under "Veskoro Designer". I should make sure a pane-switching test runs through the assembled window, so a missing connection fails loudly instead of only losing focus movement.